GPS coordinates (latitude, longitude and the like) do not keep the rationals the file stores. A coordinate stored as 110/2 degrees is read as 55/1, so writing the photo back changes its bytes. Exporting the value and reading it into another photo gives different pairs. The same happens with the "a/b c/d e/f" pair text, which is also reduced on read. The stored pairs should be kept exactly: read, written and exchanged unchanged. The on-screen display should still show the readable degree/minute/second decimal. Metadata we only pass through should not be altered.

Today CImiVarExifGpsCoord overrides FromRaw only to call ReduceUnsigned on every item after the base rational read. The pair branch of FromString does the same to each token it reads. So 110/2 becomes 55/1, and 4/2 becomes 2/1, as soon as the value is loaded. ToRaw then writes the reduced pairs, and a round trip through the file no longer gives the original bytes. The old test even pinned this down: it expected {55,1} from raw 110/2 and {2,1} from 4/2. Only x/0 pairs were left alone.

The first fix is simple. I drop the FromRaw override so the base class keeps the pairs as read, and I stop reducing in the pair form of FromString. That leaves a harder problem in ToString. The decimal text, such as "55° 30.000000'", reads back as the fraction in lowest terms. So minutes stored as 30000/1000, which is what SetDegrees(55.5) builds, would come back as 30/1. Parsing decimals with a denominator tied to the printed digit count does not rescue this. Six printed decimals cannot tell 30000/1000 from 30/1 or from 3000000/100000, because the stored denominator is arbitrary. The only lossless text for such parts is the pair form itself.

So ToString will use its maxItems argument, which it ignores today. When maxItems is 0, meaning the exchange text with every item, and any part differs from its own reduced copy, it falls back to the pair text. The same happens when PartsInRange already refuses the parts. Parts in lowest terms still print as decimals, because those read back to the same pairs. The display path, ToShortString, should keep showing the decimal. I expect it passes a nonzero maxItems, but I still need to check that. The x/0 and 0/0 pairs are unaffected, since ReduceUnsigned leaves them as they are and the range check already sends them to the pair form.

Edge cases to watch follow from this. 1800/10 degrees and 2112/100 seconds now export as pairs but still show as 180° and 21.120000". 1234/3600 minutes is now written unreduced. 1871941/200000 is already in lowest terms, so it still prints "56° 9.359705'" and reads back to the same pair. Meanwhile 9359705/1000000 with the same value exports as pairs. One visible shift is that setter-built values like SetDegrees(55.5) now give pair text from ToStringValue. That is intended, since their minutes are not in lowest terms. Compare appears to work on values, so unreduced pairs should still compare equal to their reduced form. Anything elsewhere that compared pair lists after relying on the old reduction probably needs a look.

The FromString comment that speaks of "reduced, as read from a file" has to change to match. The degree-sign formatting and ExactDecimal stay as they are. The stored-bytes class for Iptc values follows the same principle of keeping what the file holds, which is reassuring, but it does not touch this code.

The tests should pin down four things. Raw bytes, in both byte orders, come back from ToRaw identical to the input. FromPairs keeps {4,2}. The pair-form FromString keeps 9359705/1000000 as given. In the print/read-back table, every case reads its exchange text back to the same pairs, and a separate expected display value is given wherever the exchange text and ToShortString differ. The setter test should also check both the pair text and the decimal display for SetDegrees(55.5).